During a settlement report print run, Esc only takes effect between communities, when the run itself looks at the keyboard. If a read is stuck waiting for the database server, Esc does nothing: the program hangs until the server answers, if it ever does. Esc should also work while a read is waiting on the server. Once the user confirms the stop, the run should end where it is, and it should be reported as stopped by the user, not as a failed read.

Right now RunSettlementReport sets ctx.stop_requested to a temporary StopOnEsc. That functor looks at the keys at most every 200 ms and returns true only on the call where Esc is pressed and ConfirmStopOfPrintRun says yes. The next call goes back to false. It is only asked from the print-run loop, so a server read that blocks never reaches it. The record manager is gaining SetServerWaitHook, a hook polled about every fifth of a second while a call waits for the server. When the hook returns true, all connections close and the call fails with kIoError.

I want one StopOnEsc instance behind both the wait hook and ctx.stop_requested, so a single Esc and a single confirmation serve both. That means the functor has to remember the answer: after a yes it must keep returning true. Otherwise the read gives up, the run then asks stop_requested again, gets false, and records the stop as an I/O failure. Two separate StopOnEsc objects would split the throttle and could ask the user twice, so I use one object captured by reference in both lambdas. Its lifetime covers the run, because both the hook and stop_requested are reset before it goes out of scope. I must clear the hook right after RunPrintRun, next to clearing stop_requested and before ReleaseReadSnapshots.

On its side, RunPrintRun turns a "complete" result that carries a read_failure into incomplete when stop_requested reports true. A test should press Esc during a blocked server read, confirm, and check that the run ends as stopped. After that, stop_requested should still return true. Declining the prompt should let the wait go on.